Plotting large numbers of point symbols and filled figures is slower than it should be. Each symbol stamp writes its pixel runs one pixel at a time, even though box sides and cross arms produce long runs. Every filled figure also rebuilds the same default pen and brush when the canvas is reset. Both paths run once per plotted item, so the overhead adds up on dense plots. Please make symbol stamping and canvas resetting cheaper while keeping the rendered output exactly the same.

Right now `stampSymbol` computes one opaque pixel value from the colour, with alpha forced to 0xFF. For each `SymbolRun` in the mask it finds the destination address from the run's Y and X offsets and the image stride, then calls `std::fill` over `run.Length` pixels. Most runs are only a few pixels, but the sides of boxes and the arms of crosses are long, and a per-element fill may not vectorise well. My plan is to keep a row buffer already filled with the pixel value and `memcpy` each run from it, so long runs get copied in wide chunks. I make the buffer `thread_local` so rendering on several threads cannot race on it. It only grows, and I refill it to `placed.width()` on every call because the colour changes between calls. This assumes no run is longer than the placed width. Since the mask is built from the symbol size, that probably holds, but I should confirm it in `symbolMask`. I need `<cstring>` for `memcpy`.

`ResetCanvas` builds a QPen (black, width 1, solid) and a `QBrush(Qt::black, Qt::NoBrush)` on every call, and every filled figure ends up calling it. I can build both once as `thread_local const` objects and pass them to `setPen` and `setBrush`. Qt's painter objects are implicitly shared, which is one more reason to keep them per thread rather than as process-wide statics. The composition mode reset stays as it is.

A test should stamp each point style at several sizes and colours and compare pixel by pixel with the old fill-based output. It should include a run that spans the full width, and a call with a small symbol right after a large one, so a leftover wider buffer is covered. A second check should confirm that after `ResetCanvas` the pen and brush still compare equal to the defaults they had before.